The rights list accepts a client e-mail containing '<', '>' or control characters such as CR LF, whether it comes from an owner's request, the command port, or an access file line. That e-mail later appears inside the ID element other members receive, so it could close the element and forge another. Such e-mails should be refused.

Today AccessListAddClient takes the key from Context.EMailKey, or pads one from Context.EMail, and hands it to AddListClient. It never looks at the characters of the e-mail. ParseAccessLine checks only that the hex field decodes and pads to a key. An e-mail like "x@y</ID><ID>…" therefore enters the list and is later written into the ID element. I could escape these texts wherever entries are written out, but that depends on every writer doing it. It is simpler to refuse them where they enter, using one shared helper in the utils header that rejects '<', '>' and any byte below 32, NUL included.

I'll call that helper at the top of AccessListAddClient, before any key is worked out. In ParseAccessLine, a line failing it is dropped with "field 3: forbidden characters". The rights test should cover a closing-tag forgery, a bare '>' and an embedded CR LF, and it should also set EMailKey explicitly, so the check is shown not to depend on the padding path. Afterwards a plain "x@y" must still be accepted.